Release names that put a number in brackets right after a season word, such as "Show.Se.(21).x.mkv", or an ordinal inside brackets, such as "Show (2nd Season) - 12.mkv", are not seen as holding a season or episode. They should name to "Show S21.mkv" and "Show S02E12.mkv".

In MayHoldEpisode, the branch for a digit run of up to three runs only when the character just before it is a space. That one check gates both the ordinal test ("2nd" with a letter ending in kOrdinalEnds) and the lookup of the previous word in kSeasonWords or "cap". When the number sits right after "(", as in "(21)" or "(2nd", before is the bracket, so neither test runs and the stem is probably judged to hold no episode. The four-digit path has the same flaw: its month-word and "N - YYYY" lookbacks start at i, not at the word's real start.

My fix is to walk back over any "(" or ")" before the run to find where the word starts, then take spaced and the previous word from that point. Both the short-run and four-digit checks use it. The ordinal test no longer depends on a space at all. The season-word test keeps the space rule, now measured past the brackets, which keeps lookbacks like "x(21)" out. The tests should cover both names, and the existing neighbour cases should still pass.